The updater may still put a downloaded new version into the program's own folder, replacing the running program, and it falls back to a built-in server nobody configured. A download should never replace the installed program or any existing file. Updates should come only from a server the user sets in the settings file. The finish page should say where the download went and that the user installs it themselves.

Right now updateTargetFolder picks the program folder when it is writable and not an installed share folder. The wizard's installed handler branches on WebUpdate1->savesElsewhere(). It shows either the Elders text, built from programFolder() and targetFolder(), or the path followed by HerstartZelf. Once the target is always the download folder, savesElsewhere, setProgramFolder and programFolder have no reason to exist. So the wizard needs one message that takes only the saved path and says the installed program is unchanged. It should also tell the user to install the new version themselves, for example with apt.

The path passed to the handler must be shown as given. When a file of that name already exists, the download is saved as "name (2)" or a higher number. The message must name that file, not the original name. Tests should pin down two cases. First, with no server set, the wizard lands on the message page without sending any request. Second, a download next to an existing file gets the " (2)" name and leaves the old file as it was.